The SVG output code builds path data and stroke dash arrays by chaining string concatenations, so every coordinate creates several short-lived temporary strings. Complex drawings produce a lot of path elements, and this allocation churn adds up. The aim is to build these strings in place, with exactly the same output text as before, so SVG export gets cheaper without any visible change.

Right now pathData handles every move, line and curve element with an expression like "M" + num(e.x) + " " + num(e.y). Each + makes a new std::string before the result is appended to d. A curve chains twelve pieces this way, so that is about eleven temporaries per curve. The dash loop has the same shape: (dashes.empty() ? "" : ",") + num(d * width) makes a temporary for every entry. I want to append each piece straight onto the target string. In pathData I'll write a small local lambda that takes a command character, or 0 for "no command, use a separating space", and then appends num(x), a space and num(y). Calling it once for the C command and twice with 0 for the two later points gives the same text: "C x y c2x c2y tox toy". I could inline the separate += calls at each call site, but the curve case would then be long and easy to get wrong. The lambda keeps the three cases the same shape.

In the dash loop I'll add the comma only when dashes is not empty, then add the number. That gives the same comma-separated list with no leading comma. A test should check that the d and stroke-dasharray strings for a path with moves, lines and a curve, and for a custom dash pattern, are exactly the same as the old output.